Outputs can only land in the current directory, and there is no check up front that a destination can take new files. Users want to send outputs to a directory of their choosing (via --output-dir). A bad destination should be refused before any input is read, not fail every file one by one.

The support file already has NamesFile, which reports only whether a path is a non-directory entry. It gives no errno, so callers can only say "no file" and never why. For a --output-dir switch I want to check the directory once, before any input is read, and report the real obstacle. So I need a helper that says why a path cannot take new files. It returns errno from stat when the path is missing, ENOTDIR when the path is not a directory, and errno from access with W_OK | X_OK otherwise. Both write and search permission are needed to create entries. A plain access test alone would miss the case of a path that is not a directory. The app's switch handler calls WriteError with PosixErrorText, so this bad-destination check is probably fatal there.

The same need shows up for names given on the command line. NameError returns EISDIR when stat says the path is a directory (following links), the lstat errno when nothing is there, and 0 otherwise. HasWildcards lets callers tell a literal name from a pattern for fnmatch, with backslash counted. The header comments must state these rules. Tests should pin down a missing directory, a regular file given as the destination, and a read-only directory.